When a database statement fails while taking a payment, the error raised carries only the raw driver text. The cashier, or whoever reads the log, cannot tell what the program was doing when it failed. Payment failures should say that a payment was being taken, and should be reported like database failures in the rest of the program.

In TakePayment, the release step runs a statement through FSDM->DB->Execute. When that fails, it throws a bare SqlError built from the driver's error string. Nothing around it records that the failure happened during payment. Other callers (order entry, the X and Z reports, sending orders) are moving to FSDM->DB->FailureError, which builds the exception in one place. They also declare a dberror::Intent at the top of the operation, naming the action in Turkish. Payment should follow the same pattern rather than keep its own plain SqlError. Otherwise its messages would look different and lose the context.

I will declare an Intent reading "ödeme alınıyor" at the start of TakePayment. I will also throw FailureError from the release lambda. The lambda runs later, inside CloseBillWithPostings, but still within TakePayment's scope, so the intent should probably still be active when it fires. That depends on how Intent is stored, so it needs a check. A test should make the release statement fail and confirm that the resulting error mentions the payment context and the driver's text.